After a restart the program no longer knows which session finished last. The day's count and takings come back from the journal, but the most recent finished session does not. Anything that needs the last finished session, such as showing or reprinting what was billed or taking a stop back, probably only works within the same run.

When the journal is loaded for a day, it should also yield the last finished session. That is the latest record that is neither damaged nor taken back by a later reversal. An empty journal yields none.

Today `DayTakings::load` reads the journal from the end backwards, in chunks of `ChunkRecords`. It counts sessions and sums amounts for records whose `written` falls on the day, and it stops once `OrderSlack` older records have been seen. It keeps nothing about individual records. I want that same backward pass to pick out the last finished session, so the load reads nothing extra. The result lives in an optional `m_lastFinished`, reset at the top of every load, and I expose it through `lastFinished()` with a `FinishedSession` type. That type means the header has to include `sessionboard.h` rather than forward-declare `SessionBoard`. On the board side, `recallFinished` takes the value only when the board has none of its own, so a session finished in this run is never overwritten.

Walking backwards, a reversal comes before the Stop it undoes. So I keep a small list, `takenBack`, of session ids seen in reversal records. A later non-reversal record with a matching id is removed from the list and skipped, because that session runs again. An id of 0 can never be matched. Records whose seal is `Bad` are ignored. The search only runs while nothing has been found yet. It also stops when the load stops, which is why the accessor's comment says "among the records the load read".

The records sit in the buffer scrambled. I copy one into `RecordBytes`, run `ScrambleRecord` on the copy, deserialize it and hand it to `finishedFromRecord`. That function returns nothing for a reversal or implausible values, and in that case the search simply goes on to an earlier record.

Tests should cover these cases:
- an empty journal gives none;
- a final Stop followed by its reversal gives the session before it;
- a damaged last record is passed over;
- a second load clears the previous result.